Loading a sound file by name is fragile today. If the name points to a folder, a pipe or a device, the sound thread can hit an exception, block forever, or read without end. The loader should report failure in those cases instead. It should read only regular files, stop at a sane size limit, and treat any read error as "no sound", so that a bad name never stalls or crashes playback.

LoadWav currently opens the path with an std::ifstream and drains it through istreambuf_iterator into a vector, then hands that to ParseWav. Nothing bounds that read. A pipe makes it wait forever, and a device like an endless stream grows the vector without limit. Reading a directory through streambuf can fail oddly or throw, and that happens on the sound thread. I'll switch to C stdio, since errors come back as values I can check with ferror. First I stat the path and refuse anything that exists but isn't a regular file; a missing file still falls through to fopen and fails there. Then I read in 64 KiB chunks until EOF or until the buffer passes kMaxWavBytes. That limit is 64 MiB, goes in the header with a comment, and is far above a few seconds of console audio.

On overflow or a read error I close the file and return nullopt, so nothing partial gets parsed. Tests should pin down that a folder, an oversized file and a missing path all yield nothing, and that a normal file still loads.